The decode benchmark times oku's decoders with a sink that copies every block into the output buffer, the way zlib and libdeflate write theirs. The program's own sinks never do that copy. They use each block where it sits. So the figures we print mix decoding cost with a memcpy the real program never pays, and they understate oku's speed in actual use. I want the benchmark to also report oku's decoders without that copy, next to the copying figures, so both views appear in one table. Correctness must still be checked.

Right now oku_decode sets up a DecodeWorkspace and MemberParams. It then decodes through a block sink that checks capacity, memcpy's each span into out at the running offset, and advances written. The main loop times every contender RUNS times with thread_seconds, keeps the best time, and compares out with data. The table's speed/zlib and time/libdeflate columns index contenders[2] and contenders[3] directly.

The copy is fair against the references, because they fill a buffer too. It is not what the program does, though: the program's sinks consume each block while it is still hot in cache. I want a second measurement in which the sink skips the memcpy, so I can see how much of oku's time is decoding and how much is the copy. The copying rows stay as they are, because they are the fair comparison with the references.

The smallest change is a bool copy parameter on oku_decode. The lambda then does the memcpy only when copy is set. I keep the capacity check and the written += b.size() either way, so a stream that decodes to too many bytes still fails in both modes. I would rather not write a separate no-op sink function, since that would duplicate the workspace and params setup. The existing two contenders pass true.

The no-copy runs leave out unchanged, or holding whatever the copying runs wrote into it. It would be wrong to compare it against data as if it were fresh. So I keep these contenders in their own uncopied vector, time them in a second loop inside the same RUNS loop, and skip the output comparison for them. Only ok is checked, and it presumably reflects the length check and the decoder's own result; how oku_decode turns written into its return value should be confirmed. Correctness for these streams already comes from the copying runs over the same data. Timing the two groups in the same outer iteration also keeps them under similar machine conditions.

After the loop I append uncopied to contenders so the printing code stays in one place. Because I append at the end, contenders[2] and contenders[3] are still zlib and libdeflate, and zlib_s and deflate_s keep pointing at the right entries. That ordering matters and is easy to break later. The new names are longer, so the name column widens from 14 to 32 characters in both the header and the row format. The top-of-file comment should explain the two measurements.

For checking, a deliberately corrupted or oversized stream should make the uncopied contenders print DECODING FAILED and set all_good false, just like the copying ones. In normal runs the table should show four original rows plus two new ones, with libdeflate's time/libdeflate still at 1.00. That confirms the reference indices were not disturbed.